On a noisy infrared line, talking to a brick fails far too often. A damaged answer or a damaged tower echo uses up a retry just as silence does. After a few of those, an exchange with a brick that is clearly present gives up. Downloads also keep failing on long blocks that the line cannot carry whole. I want a brick that can be heard, even only in damaged answers, to get the retries it needs. A brick that is off behind a clean line should still fail as quickly as it does today. Downloads should adapt their block length to the line so they finish instead of aborting.

Today exchange takes a single attempts count: HostTiming::attempts for commands and transferAttempts for transfer blocks. Every failed try uses one up, whatever the failure looked like. The Reply has a heard flag, and m_brickSilent sends a brick that stayed silent through a whole exchange down to one short try per call. Between those two, a brick that answers in garbled frames is handled just like one that never answers, so a noisy line is indistinguishable from an absent brick.

The underlying need is to tell silence apart from noise. A try whose echo came back damaged, or whose answer arrived damaged, says the line is busy and the brick or tower is probably there. A try that shows nothing says nothing about presence. So I split the budget into two limits, quiet and noisy, passed together as a small Tries pair. Quiet tries, the ones that show nothing, count against attempts as before. A damaged answer restarts that quiet count. Every try counts against a higher noisyAttempts, and noisyTransferAttempts for blocks, so noise cannot keep an exchange going forever. Stretching the plain retry count would make an unplugged brick wait much longer, which is the opposite of what the silent-brick shortcut exists for. The transports need to report echo damage for this, and the serial transport's echo matching moves into a shared TowerEcho so the loopback transport can simulate the echo as well. Reply gains sends, quiet and towerSilent so callers can see how an exchange went.

Downloads need more than retries. One transfer block is long, and at a steady error rate per byte it almost never crosses whole. If a block keeps failing before anything of its chunk is stored, I restart the chunk with blocks half as long. The begin command resets the brick's download, so downloadChunk takes a begin callback with an again flag instead of a fixed opcode and arguments. Later blocks shrink while they need several tries and grow back while they pass at once. I track this in m_noise: bytes that crossed whole and tries that failed, both fading with each send. noteBlockSends records each outcome, and blockLength turns those figures into the next length. A line that never failed a block keeps full-length blocks.

The edge case that matters most is a block the brick stored whose answer was then lost. If I resent it shorter or with a new index, the brick would store overlapping data. So a block keeps its length and index until it is answered, and only the next block changes length. The brick already recognises a resent block by its index, and that only works if the resend is identical.

I also need to keep the silent-brick path intact. When m_brickSilent is set both limits collapse to one. The reply-time allowance is still added after the silent timeout is chosen, as before. Once a damaged reply is in, the try should end after a short settle, not the full timeout, because the brick will say nothing more. Commands that expect no reply still get exactly one send.

Tests should use the loopback transport with damage turned on. An off brick on a clean line should fail after attempts sends. A brick behind heavy noise should succeed within noisyAttempts, and never go past that limit. A damaged echo alone should count as noise. A download over a noisy line should complete with the restarted chunk and shorter blocks. A block resent after a lost answer should carry the same index and length.